Judging whether results are stale gets slow on big tables. After every change to a watched table, the whole table is read again and hashed cell by cell. For a table of a million points, each keystroke costs a full pass. I want the judgement to cost the same for a large table as for a small one. Edits, pastes, imports and undos should still mark the results stale, and undoing back to the computed state should still clear the notice. What a computation writes into its own table should not count. The tests should pin down this behaviour.

Right now a watched table is fingerprinted by hashing every cell, together with its row and column counts. That covers the listed columns, or all columns when none are listed. The test window watches the input table on columns 1 and 2. That is why it expects an edit to column 0 to leave the results fresh, and an import of identical rows to count as no change. Both expectations rest on comparing texts. Comparing texts is exactly what costs a full read on every change.

For a whole-table watch I mean to fingerprint the size plus the revision the table's history assigns to the user's changes. An undo returns to an earlier revision, so the stale and fresh round trip still works. Writes made outside the history, such as a computation filling its own rows with setCell, do not move the revision, so they are no change. The column-listed form keeps reading cells, because "a change elsewhere is no change" can only be judged from the texts. That form is documented as meant for survey-line-sized tables. I also want refresh to return early when there are no results, since there is nothing to compare against.

The test has to follow these semantics. The input table is now watched whole. So "a cell outside the watched columns" moves onto a separate remarks model watched on column 1 alone, which still goes through the cell-hash path. Editing its column 0 leaves the results fresh. Setting column 1 makes them stale, and emptying it again makes them fresh, because the texts match once more. This probably relies on that model starting with a row, which needs a look. New steps pin down that a setCell write into column 2 is not stale, and that an import of the same rows is now stale and undoing it makes it fresh. That last one is a deliberate change from the old expectation. The final step, an edit made with no results, must stay non-stale.